The fake pairing service's main and the demo cloud's main each carry their own copy of the same command-line option loop. It handles help, single- or double-dash names, "name=value" or a separate value, and errors for unknown or valueless options. The two copies differ only in the program name printed. Keeping them in step by hand is error-prone. The test programs should share one parser and keep today's behaviour and messages.

Today this main walks argv itself. A help flag prints kUsage to stdout and returns 0. A leading "--" is cut down to "-". Anything not starting with "-", or shorter than two characters, is an unexpected argument and returns 2. The name runs up to any '=' and is looked up in the opt map, so an unknown name returns 2 with the usage text. The value comes after the '=' or from the next argv entry. A missing value prints "option -x needs a value" and returns 2. The demo cloud main has the identical loop with "halvora-demo-cloud" in its messages. The clear fix is one helper in a shared fakes header that takes the program name, the usage text, argc/argv and the option map, and returns an optional exit status that is empty when parsing succeeds. This main then returns that status if it is set, and otherwise carries on to the ToInt range checks it already has.

The helper must keep every quirk: the help flags, the handling of "--", "-name=" setting an empty value, and the next argument being taken as a value even if it starts with "-". It also has to keep the exact message texts and the choice of stdout or stderr, because scripts or tests may match on them. A test for the helper should check the help exit code 0, the error exit code 2 in each case, both value forms, and that the name prefix shows in the messages. The build rules for both programs probably need to link the new helper.